Creating a window's drawing surface is slower than it should be. The surface is painted over completely right after it is made, but its memory is only brought in page by page as the first paint runs into each page. Every one of those page faults costs something, and for a large window they add up to several times the cost of getting the memory ready in one step. Window surfaces should be ready to draw into as soon as they exist. Other bitmaps, which may never be fully drawn, should keep their current lazy behaviour.

Today `Surface::Allocate` sets the width, height and bpp, then tries whatever allocation path comes first in the function. If that leaves `storage` empty, it falls back to the default allocation. The struct's comment says the storage is zeroed by the allocator and that a large picture's pages are not touched until it is drawn on. That is a good fit for a bitmap that is only partly drawn. It is a poor fit for the surface `gdi::CreateSurface` returns. That surface is a 32-bpp top-down bitmap for a window, and it gets filled edge to edge straight away, so the first paint takes one fault per page.

I want to tell `Allocate` when a surface will be drawn whole. I'll add a `drawnWhole` flag that defaults to false in the declaration, and pass it through `NewBitmap` as a trailing defaulted argument. Only `CreateSurface` will set it. All other callers keep their current behaviour without edits. When the flag is set, nothing has claimed `storage` yet, and the size is at least 256 KiB, I'll map anonymous private memory with `MAP_POPULATE`. The kernel then builds the pages in one call, and they come back zeroed, which matches the promise in the comment. A memset or a touch loop would not help, because it still takes a fault per page. Populating every large bitmap would not work either: it would commit memory for pictures that are never fully drawn. Below the threshold, the cost of the mapping is probably not worth paying.

If `mmap` returns `MAP_FAILED`, storage stays empty and the existing fallback takes over, so a failure never loses the surface. The mapped block is wrapped with `SurfaceBytesFree(storageSize)`, the same way the earlier path wraps its pointer. I still need to check that the deleter unmaps a nonzero-sized block with exactly that length rather than passing it to `std::free`. I also need to check that the earlier branch's condition really leaves storage empty for window-sized surfaces; otherwise the new path never runs. I'll update the header comment to mention the up-front pages.

Tests should check that a large `CreateSurface` bitmap has the right size and reads as all zeros, and that it is released cleanly. They should also check that a small surface and an ordinary large `CreateBitmap` still take their old paths.